aLink_AwaitFirst is harder to follow than it needs to be. It works out its own deadline with Clock and an overflow guard, then runs a loop that can only pass once. The time-out should be measured in one place, on a monotonic clock, and never be cut short or stretched by a second reckoning. A link that is missing or not running should still return nothing at once. Each queued packet should be offered to the filter only once.

Today the function takes the link record and notes Clock::now(). It checks whether timeoutMs fits in the room left before Clock::time_point::max(), builds a deadline, and enters a loop that is guarded by running and by aLinkStatusRunning. On each pass it turns the time remaining back into milliseconds, rounding up, and hands that to aPacketFifo_AwaitFirst. A null result breaks the loop and a packet also ends it, so the loop never runs twice. The deadline arithmetic only converts timeoutMs into a nearly identical number. That reckoning uses whatever Clock is, probably not the monotonic clock the queue itself waits on. A jump in that clock could then shorten or lengthen the wait, and the code reads as if it might offer packets to the filter again.

I'll keep the early exit: a null record, running false, or a status other than aLinkStatusRunning returns nullptr without waiting. Otherwise I'll make a single aPacketFifo_AwaitFirst call with timeoutMs unchanged. The queue returns early only when it is destroyed, on teardown or reset, so that still ends the wait. I still need to confirm that the queue treats very large values, such as UINT64_MAX, as "no deadline" without overflowing, because the local guard goes away. Tests should check that a not-running link returns at once, and that a link that gets no matching packet returns nullptr after roughly the time-out. They should also check that destroying the link ends a pending wait, and that the filter sees each packet once.